The C++ sources and tests are formatted inconsistently. Many lines run well past the width the comments already keep to. Some loops keep their body on the same line as the header and others do not. Tiny functions are sometimes collapsed onto a single line. Trailing comments on neighbouring members are not aligned. This makes side-by-side review and diffs harder than they need to be. I want the code brought to one consistent layout that a formatter can reproduce and enforce, with no change to behaviour.

At the moment the code mixes several layouts. In the scanner tests, range-for loops such as the one that upper-cases `text`, the one that upper-cases each `key`, and the ones that fill `got` from `s.Scan(...)` keep their single statement on the header line. The `whole` condition in `PlainKeys` and the signature of `PlainBeginEnd` are long lines. The same habits show up elsewhere. `AsciiUpper`, `PairBucket`, `TCanvas::TextWidth`, `ResidentBytes` and `PeakResidentBytes` are one-line functions. The comments on `FUpperText` and `FNextSearch` are not lined up with the one on `FOccurrences`. The nothing here is a bug. The problem is that a tool cannot reproduce the layout, so every hand edit drifts a little further.

The cause is probably that the formatter settings and the code have diverged, or that the code was never run through them consistently. The fix is to settle on one set of rules and apply them everywhere, not to repair individual lines by hand. Specifically, I want a narrower column limit that matches the width the comments already respect. Loop bodies should always go on their own line. Non-empty function bodies should never be collapsed onto one line. Trailing comments on consecutive declarations should be aligned. Short `if (...) continue;` and `if (...) statement;` forms can stay on one line, because they read well and the existing code relies on them. Empty bodies such as the `TColorPass` constructor's `{}` also stay as they are.

I could instead just wrap the few worst lines manually. That would leave loops and one-line functions inconsistent and would not stop the drift. Running the formatter over the whole tree means much churn at once, but the churn is purely mechanical. Keeping it in a single pass with no logic edits means reviewers can skim it and later history is not muddied.

A few spots need checking rather than blind trust. Expressions get broken at operators. In `EnsureBigTable`, the SQL text concatenation ends up with `std::to_string(rows)` on its own line after the `+`, which is correct but looks odd. I need to make sure no adjacent string literals are merged or split in a way that changes the query text. Brace-initializer lists such as the `TKeyDescr{...}` in `MakeRuns`, the `TTextStretch` in `RedrawColors`, and the keyword lists in the colour tests must wrap without any element being reordered. The ternary in `AsciiUpper` and the shift in `PairBucket` must survive the move to a multi-line body untouched.

Other files have to follow so that the rule is uniform. That means the colour-rule tests, the painting pass, the benchmark helpers and the rule header. Any other sources in the project probably need the same pass, and the formatter configuration itself probably needs updating so that running it again is a no-op.

Since behaviour must not change, no new test is needed. The existing suite should build and pass exactly as before. This includes `ScansAgreeWithPlainSearch.RandomTextsAndKeys`, `EventScan.SpansFromTheHandlerOffsetFromTheStretch`, and the `KeywordList` and `MarkerLists` tests, all of which exercise the reformatted code. The useful thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further changes. Ideally a format check in the build would enforce that.